Two things in the organisation directory are wrong. The pending application list gives a shortened project name ("Kings Wharf") instead of the full one ("Kings Wharf Offices"). A member removed from an organisation can still open that organisation's layout, and it simply reports that it is not their primary organisation. Removed members should be refused and should have no organisation at all.

Today the applications listing reports "Kings Wharf" as the projectName for Isla's project-admin application. The project's name is "Kings Wharf Offices", so the listing should give the full name, which suggests the field is taken from a short or derived value and not from the project's real name. The removal test shows the second problem. After Ethan is removed, a GET on /api/organisation/harbourline/layout still succeeds for him and only returns isUsersPrimaryOrganisation false. That means his access outlives his membership.

I could keep that endpoint reachable and keep checking the flag. I prefer to tighten it, though: after removal the organisation layout should answer 403, and /api/layout should show user.organisationId as null, so removal also clears his primary organisation. The tests should check both points, plus the existing 404 on a second removal. In the distribution-group tests, membership_of should hold the fetched page in a local before looping over it. Iterating a member of a temporary's body is probably the risk being avoided there.